The pattern and filter views show their figures as one narrow text label beside the plots. We want a proper side column of one width for all it holds. It should carry spectrum marker and figure-of-merit tables above the text. Those tables need consistent number formatting, with a dash for missing values and readable frequency units, so they line up and read the same in every view.

Today each view builds its side area by hand. The pattern view adds the figures label straight into its middle row. The filter view builds a bare QVBoxLayout holding the label and the constellation chart. Neither fixes a width, so a wrapped label decides the column's size and anything stacked above it would be squeezed or stretched. I want a shared helper in this header that creates a fixed-width QWidget, gives it a zero-margin QVBoxLayout, adds it to the row and returns the layout. Fixing the width on a container, not on each child, lets wrapped text take its height at the real width while the tables above keep their own. The views still cap the label with setMaximumWidth.

The new marker and merit tables need common formatting too, so I am declaring FigureText, NoFigure and CompactFrequency here next to the chart helpers. NaN maps to an em dash. An empty unit omits the trailing space. Frequencies pick GHz, MHz or kHz by absolute value with seven significant digits and fall back to Hz. Tests should pin down the NaN dash, the unit boundaries (exactly 1e3 gives kHz), negative frequencies, and the unitless form.